The test that changes a file while its values are being made fails wrongly on some file systems. Where no draft is made without a name, nothing is ever linked, so the change never runs and the test reports a failure with no real error. Also, cases skipped because access lists are missing leave the call hooks installed for the next case. Such cases should be skipped cleanly, and every case should start with no hooks left over.

Right now each case keeps a `made` flag and the `errno` it saw, both starting as false and 0. They are only set if `actAt` actually reaches `moment.instant`. When the chosen moment is a link on a file system that never makes an unnamed draft, that moment probably never comes. The flag stays false, the reason stays 0, and `ASSERT_TRUE(made)` fails with the message for errno 0. The test can't tell "the change failed" from "the change never ran". A second problem: the code clears `system_calls::syncing`, `linking` and `renaming` only at the end of the loop body. The `continue` for ENOTSUP, or a failed assertion, skips that, so a hook from one case can fire in the next.

I'll hold the result in a `std::optional<int>`: empty if the action never ran, 0 if `change.make` worked, and `errno` otherwise. An empty value or ENOTSUP skips the case. Anything else must equal 0, and strerror of the real code goes in the message. I'll clear the three hooks at the top of each case instead of the bottom, so every early exit is covered. The checks after that stay the same: the outcome message, the contents, the mode, the group, and no drafts left.